When deleting a department fails, the department record itself pops up an error dialog. A data record should not show UI. It should report the failure through a readable error and return false, and leave it to the window to decide what the user sees. That keeps the record usable and testable without dialogs.

Right now, when `dept.Delete` fails (for example after the Departments table has been dropped), it returns false and also puts up a standard dialog itself. That dialog has style 0, the program title as its heading, and the error as its text. The existing test pins exactly this behaviour. It mixes presentation into the record class. Any caller, including tests and batch code, gets a modal box it never asked for. I want the record to keep the error text and expose it through `LastError()`, and to stop showing anything through the std dialogs or the message boxes.

The window that calls Delete then has to read `LastError()` and show it. I still need to look at that caller and update it, or the user loses the message. The test gets renamed from "Shows" to "Gives". It should assert three things: Delete returns false, `LastError()` is non-empty, and nothing was recorded by the scripted std dialogs or the scripted boxes. The StdDialogs header is included so the test can use ScriptedStdDialogs.